The figure and table of the result do not draw what the calculation actually computed. They take the field texts read during the click, parse them again and rerun Simpson's rule just to find out whether it overflowed. That can disagree with the real run, and it cannot show the individual steps the rules took. The figure and table should draw from a record of the calculation itself: its readings and each rule's steps and sums. A calculation that fails before it sets a caption must leave the result already on display, and its record, exactly as they were.

Today ControlAccess::FieldText copies every text it reads into m_textsRead, indexed from Text1. SetResultCaption then packs those texts, the caption and a current flag into m_result, a ResultOnDisplay. The figure code gets that back through ResultShown. It converts the texts to doubles again, and when only one result line is shown it calls SimpsonRule a second time to recover the overflow message. So the figure depends on parsing and arithmetic that repeat the calculation instead of coming from it. A rerun under different floating-point state, or with a different grouping, could disagree with what the user saw. None of the per-step terms and sums ever reach the display side. The announcement text is also fixed at caption time, as a string in m_outcome.

I want the calculation to write into a CalculationRecord as it goes and the display to read only that. The catch is failure partway. If the calculation writes straight into the record on display and then throws before any caption, the figure would show half-filled data under the old caption. Snapshotting the record at caption time would avoid that, but each later write would then need another copy. Instead I keep two records in a std::array. NewRecord hands out the slot that is not on display when a result is shown, or the same slot when none is. It clears that slot and remembers it in m_newRecord. SetResultCaption promotes that slot to m_shownRecord. From then on the calculation keeps writing into the record on display, which matches its own later captions.

A caption set with no NewRecord in the command has no calculation behind it. There I clear the shown record so an old record cannot sit under a new caption. BeginCommand resets m_newRecord so a record from an earlier click is never promoted. MarkResultOutdated now flips current on the shown record. m_outcome becomes a small enum of None, NewResult and Outdated. AnnounceOutcome then builds the wording at announcement time from the shown record, or from OutdatedAnnouncement. The record may gain lines after the first caption, so wording it later catches them. ResultShown returns the shown record.

Elsewhere, the header swaps ResultOnDisplay and the vector of texts for the array, the index and the optional. MakeFigureGeometry takes the record, bails to the hint when there is no trapezoid result, and reads the readings directly. It decides whether Simpson is shown from simpson.result, with no rerun. ResultLines and ResultAnnouncement need overloads that take a record. The calculation must call NewRecord and fill readings and steps. The pasted-readings header probably moves, as the tests now include it from its new place.

Tests should pin down that each step's term and stored sum in the record matches the rules computed in written order. Where a step needed a wider exponent, the test should check the term scaled down, matching the wide flag. They should also show that the record on display always belongs to the caption. A calculation that fails before its caption must leave the previous record and its current flag untouched. A caption with no calculation behind it must not keep an old record.